The record store of an open table has two internal forms: small tables keep their records plain, and larger ones, or any that take encodings made elsewhere, switch once and for good to the compact form with a decoded-record cache. Every accessor branches on which form is in use, Reset takes a size limit for the plain form, and the tests must cover both forms and the switch between them. I want the store to keep records only in the compact form, so that it has one code path to reason about and to test, and it should still agree with a plain copy of the records.

Today RecordStore carries a plain_ flag, a plain_limit_ counted in records, a PlainRecords object and a CompactRecords object that stays empty while plain_ is set. size, Get, Mutable, Flag and Prefetch each pick a branch on plain_. Reset takes a plain_bytes argument that defaults to kPlainBytes, which is 16 MiB, and 0 means no plain form at all. A private LeavePlain encodes the plain records into the compact form. The header comment says this happens once the records outgrow the limit or the store takes encodings, and it never goes back. ReserveRecords and Append are out of line, probably because they check the limit and may call LeavePlain.

The problem is the second form. It doubles every path through the store, and it adds a one-way transition whose timing depends on the record count and on whether TakeEncodings has run. The test covers this with a loop over three forms, a held_plain shadow and an assertion on plain(). That is a lot of machinery for one mode. The compact form already serves every table above the limit and every table that imports encodings, so I will make it the only form.

I could keep the two-form design and have every caller pass plain_bytes of 0. That would leave the branches, the members and the transition in place as dead weight. Removing the form completely is the simpler choice. Reset then takes only record_length, and kPlainBytes and plain() go away. The compact member becomes records_, and RecordCache still refers to it. size, Flag and Prefetch forward to records_, and Get and Mutable forward to cache_. ReserveRecords and Append become inline forwards to records_ and cache_, because there is no longer a limit to check. I will rewrite the header comment to describe only the compact form, and change the Part comment: the bytes come from where the store holds them decoded, or are decoded into scratch.

The source file needs the same cleanup. Read, Part, SetFlag, TakeEncodings, Retain and ForEachBatch probably each have a plain branch, and LeavePlain has to go. I need to check every caller for the two-argument Reset and for plain(). I also need to see whether plain_records.h still has any user once this header stops including it. If none is left, it can probably be deleted along with its build entry.

Edge cases stay the same as for the compact form. That includes a record length of 1, where the record is only its flag, records that repeat the one before them, and records that are all blank and so have no encoding. These already ran whenever plain_bytes was 0. The Part pointer has a subtler contract. In the plain form it pointed straight into the stored bytes. Now it points into the cache or into scratch, and it lasts only as long as a Get pointer does.

In the test, the Form loop, kNever, held_plain and the plain() assertion all go. Each record length then gets a single store, built with Reset(record_length), and takes_from disappears, so op 10 (taking encodings) can be chosen from the first step. The partial-read step should also call Part with a scratch buffer and check the bytes at the returned pointer against the model, next to the existing Read check. Part was not tested against the model before, and now it no longer has a plain form to point into.